The test for huge and negative design-file values does not yet cover turret sections or torpedo mount sections. A design file can declare a turret with an absurd gun count, or a torpedo mount with an absurd tube count. Loading such a file must keep those turrets and mounts, keep the written gun count, and recomputing the design afterwards must still not fail. That guarantee should be pinned down so that later parsing changes cannot drop or reject these entries.

The existing test reads a file that pushes every scalar field to extremes. It checks that values such as Displacement and Speed are clamped, or left at defaults when they do not convert, and then calls ApplyInputs on the result to confirm that recomputation does not fail. Turret and torpedo mount sections are not part of that file, so nothing shows how a turret with Guns=2147483647 or a mount with Tubes=2147483647 is handled. I suspect those counts are used in arithmetic during recomputation, so an overflow or a rejection there could go unnoticed.

I want the test to state what the loader does: these factors are stored as written, with no clamping. I'll add a Turret0 section with the maximum int gun count at position B, and a TorpedoMount0 section with the maximum tube count at position A. The test will assert that ship.Turrets has exactly one entry and that its Guns value equals 2147483647. It will also assert that ship.TorpedoMounts has exactly one entry. Both size checks use ASSERT_EQ; the Turrets one because the Turrets[0] access that follows would be out of range if nothing were read. The ApplyInputs call that already ends the test then runs on this data too. If recomputation overflows on these counts, the loader or the computation may need a fix, and I still need to check whether it does.